The heat-distribution routine kkk_dist_heat, along with the boundary and setup routines it calls, takes a block's size as six separate integers: three interior cell counts and three ghost-layer widths. That same run of six is written out at every call and inside every helper. The order is easy to get wrong, for example by swapping a count with a ghost width, and the compiler cannot catch it. I want the block's dimensions passed as one value, the same way across these routines, so that call sites are shorter and a transposed argument is no longer possible. The results must not change.

Right now kkk_dist_heat takes mx, my, mz, ngx, ngy, ngz as separate ints. It copies all six into a file-local Box struct, adding three neighbour offsets that are std::min(ng, 1) in each direction. It builds its work arrays through the free function extended_box with those six values, plus n_outgoing for the four-dimensional out array. It passes the same six to k3d_bcg_scalar, which it calls twice, and to k3d_bc_symprs6. The helpers push_closed_shares, receive_neighbour_shares, side_bounds and limit_columns loop over interior cells using b.mx, b.my and b.mz.

The problem is the six-integer convention itself. Every signature and call repeats the sequence. Since they are all plain ints, a wrong order compiles without complaint and would quietly shift the loops or the ghost handling. The routines in the boundary layer, the fraction setup (fv_fill_one, mkofrac), the grid preparation (k3d_prep_stiobs) and the canopy code (jmk_prep_init, jmk_set_lwrbnd, jmk_canopy_flag) are all moving to a shared BlockExtents value from common/block_extents.hpp at the same time. This file has to follow so that its calls match the new signatures.

In this file, the Box struct will hold a BlockExtents instead of the six fields and keep fx, fy, fz next to it. The offsets are specific to this algorithm, so I don't want to push them into the shared type. Each helper will open with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = b.blk, and its loops will use those locals. The loop bodies stay as they are. A few of the bound names go unused in some helpers, which is acceptable for symmetry, though I should check that the build doesn't warn about it. The top-level function binds the same names from blk, so the ilo/ihi/jlo/jhi/klo/khi bounds and the offset computation keep their current form. Array sizes come from blk.extended_box() and blk.extended_box(n_outgoing). The boundary calls take blk directly.

One alternative is to keep the integers and add an overload that takes the struct. That keeps two entry points alive and leaves the risk in place. Another is to drop the local names and write blk.mx everywhere. That would be noisier in the index expressions. Binding at the top keeps the loop code identical to before, which makes the change easier to review. The binding does depend on BlockExtents being an aggregate whose members are declared in exactly this order. If the order were different, the binding would silently mislabel the fields. I need to check the header for that before relying on it.

Edge cases stay as they are now. In a direction with no ghost layer, ngx is 0 and fx is 0, so the neighbour terms point back to the same cell, and that needs to keep working. extended_box on the struct has to produce the same index ranges as the free function did, including the fourth dimension of length n_outgoing for out. Callers of kkk_dist_heat have to build a BlockExtents, and I still need to find and update them. The header declaration has to change to match.

For testing, I'll run kkk_dist_heat on a small block, including one where a direction has zero ghost layers, and compare the resulting heat array against values recorded from the old signature. They should match bit for bit. A separate check should confirm that blk.extended_box() gives the same bounds as the free function did for a few asymmetric shapes, with mx, my and mz all different, so that any field swap would show up.